Exported page pictures are larger and slower to write than they need to be. Most pages are black text on white, yet every PNG is saved as full colour at the default compression. Page images should come out noticeably smaller and faster, with no visible change to what they show. Colour pages must still keep their colour.

Today ImageSurface::PngBytes saves image_ straight to PNG with Qt's default settings, or writes nothing if the image is null. A page that is only black and white still goes out as RGB or ARGB, so the compressor handles three equal channels for every pixel. That roughly triples the data it has to squeeze, for no gain. I want to check whether the image is grey before saving. I'll add a small helper in an anonymous namespace that walks each scanline as QRgb and compares red, green and blue. It returns false on the first pixel where they differ, and for any format other than RGB32 or ARGB32, because reading other layouts as QRgb would be wrong. The cost is one pass over the pixels, which is cheap next to compression.

A grey page is converted to Format_Grayscale8 before it is saved. An ARGB32 image loses its alpha in that step, so I need to confirm that these surfaces are always opaque. That is probably true, since they are filled white. I'm also setting the quality argument to 80 on both paths. In Qt's PNG writer that trades a few per cent of size for about half the time. The null case returns early and still gives an empty array. A test should pin down that a black-on-white page decodes as grey with the same pixels, and that a coloured page stays in colour.